The captions on the add-radio page (the three labels and its button) are filled in only from the look-refresh path. They do this by looking up the labels by object name at that time. Until that pass runs, or if a lookup misses, the page shows empty or stale captions. The page should show its texts as soon as it is built.

Right now buildAddRadioPage creates l175, l176, l177 and Button60, but it never gives them text. Instead, applyLook checks that Button60 exists. It then walks Button60's parent with findChild<QLabel*> to find "Label175", "Label176" and "Label177" and sets texts 302–304 on them, plus 305 on the button. That is indirect. The labels only get captions after applyLook runs, and the name lookup depends on the object names matching. It also needs Button60's parent to still be the page. I already hold direct pointers to these widgets at construction, so the simplest fix is to set itext(302..305) right there, next to where they are created.

Once that is in place, the findChild block in applyLook is redundant, and I drop it rather than keep two sources of truth. I still need to check whether anything relies on applyLook re-translating these captions when the language changes. If it does, the texts would now stay at their build-time values. A test should build the page and check that l175, l176, l177 and Button60 carry itext(302)–itext(305) straight away, without calling applyLook.